A blocking connect to a stream server run by the same game, made with no game step in between, stalls once that server's queue of pending connections is full. The server only accepts during the step, and the blocking connect holds up that step, so the connect can never complete. Today it sits until the whole connect time-out runs out, freezing the game for seconds. Instead, such a connect should fail at once, with the usual connect-failure report, the way a full queue refuses elsewhere. After a step, connects to that server should succeed again.

Socket_Connect waits in a loop. Each turn it polls the socket for POLLOUT for at most kSendSliceMs, and it stops when the socket is ready, when Network_ShouldStop says so, or when g_NetSettings.connectTimeout has passed. Connecting to a listener in our own process is normally fine, because the kernel completes the handshake on its own. Once that listener's accept queue is full, though, the handshake stalls. Freeing space needs an accept, which only happens in the step this very call is blocking. Waiting is pointless, and every connect after that costs the full time-out.

I don't want to shorten the time-out for everyone, and I don't want to accept connections inside connect, since that would move server events out of the step. Instead, on each turn of the wait, I check whether the target is one of our own live listening sockets of stream kind, kSocketStream or kSocketStreamVariant, whose queue is full. I find it in g_SocketTable, skip unused, dead and closed entries, and match it with getsockname. The port must match, and the address must either match or be INADDR_ANY. For a listening socket, TCP_INFO gives the queue length in tcpi_unacked and its limit in tcpi_sacked. I treat the queue as full when the length exceeds the limit, which probably matches how the kernel counts. When that holds, I do one zero-timeout poll, in case the connection did complete, and then break. The failure then goes through the existing path, which probably prints "Socket timeout connecting".

The test sets a 5000 ms time-out and a server for up to 64 clients, then runs ten blocking connects with no step in between. Each connect must return in under a second. At least one must succeed, and at least one must fail with -1 and that console text. After polling until there are as many connection events as successful connects, one more connect must succeed.